The segments module does more than manage segments. It also starts a run: it resets pass-1 counters, the record and expression streams, listing state and the source reader. Switching segments also writes pass-1 records, defines the line's labels and reads the next token. Because of this, the segment code depends on the whole driver state and on pass-1 internals. Its header also declares run initialisation. The segment table's operations should stand on their own, and run setup and pass-1 statement handling should live with pass 1. This untangles dependencies while a shared state header is being introduced.

Right now the segments file holds a private ResetSegments. It also holds a private ResetPassOneState, which resets the pass-1 counters, the label count, the error count, the record stream position, the expression stream flags, the listing's page line and title, and sourceEnded. On top of that, InitRun chains the symbol table, segments and pass-1 reset, then sets the reader column to 1 and restarts the source. SelectSegment saves the location counter into the current segment's symbol and switches segmentTable by the symbol's segmentNumber, falling back to 0 when that slot is empty. It then loads the new counter, sets lineAddress, writes Record::SelectSegment plus the segment number, defines the line labels and calls NextToken. Only the table handling belongs to segments. Everything else reaches into pass-1, records, the expression stream and the scanner.

I'll keep the segment core and make it a pure function, EnterSegment(SegmentState&, const Symbol&, uint16_t locationCounter). It stores the incoming counter as the value of the segment being left, picks the target number with the same fallback to 0, makes it current, and returns that segment's saved counter. Taking SegmentState rather than AsmState keeps the dependency narrow. Passing the counter in and out means the segments code no longer needs PassOneState at all. SelectSegment moves into the pass-1 statement code next to DefineLineLabels. It keeps the null-symbol early return and the same order of effects: counter, lineAddress, the two record bytes, labels, NextToken. Its declaration goes into the pass-1 header.

InitRun and its pass-1 reset also move to pass 1, where the state they touch lives. ResetSegments, which InitRun calls, therefore has to leave the anonymous namespace and get a declaration in the segments header. kMaxSegmentNumber stays private. I could have left InitRun in place and only moved SelectSegment, but then segments would still need the reader, records and listing, which defeats the point. The struct definitions are also moving into per-subsystem state headers pulled in through state/asm_state.h. So the includes here change to base/kinds.h and symbols/symbol.h. Other files still need a look for anything that reached InitRun or SelectSegment through the segments header.

One edge case needs care. The comment says a .OPDEF copy of a segment symbol keeps the number but is not the table entry. So EnterSegment must write the saved counter into segmentTable[currentSegment], never into the symbol passed in, and must read the returned counter from the table. The empty-slot fallback to segment 0 has to survive too.

Tests should check that switching away from a segment and back restores its counter. They should also check that a copied symbol whose number has no table entry selects segment 0. Finally, the record stream should still show record 17 followed by the segment number, with labels on the selecting line defined at the new segment's counter. The pass-1 start should leave .CODE as segment 0 with counter 0 and current.